Two checks in the mail charset code are too lenient. The UTF-8 check accepts overlong forms, UTF-16 surrogate halves and code points above U+10FFFF. The CP932 to ISO-2022-JP conversion copies ESC, SO and SI from the text, which can switch the reader's character set mid-message. Both should reject or drop such input.

`isValidUtf8` works out a sequence length `n` from the lead byte and checks that the following bytes are continuation bytes. It never checks the range of the second byte, so it accepts three kinds of sequence that are not valid UTF-8:
- E0 followed by 80–9F (overlong)
- ED followed by A0–BF (surrogates)
- F0 with 80–8F, and F4 above 8F

The fix is to test that second byte per lead byte, after the continuation check. Reading `s[i + 1]` there assumes single-byte characters and truncated sequences have already been handled, which still needs a look. Tests should pin the exact edges: ED 9F BF and E0 A0 80 accepted, ED A0 80 and E0 9F BF rejected, F4 8F BF BF accepted, F4 90 80 80 rejected.

`cp932ToIso2022Jp` passes any byte below 0x80 straight through after switching to ASCII. That includes ESC (0x1B), SO (0x0E) and SI (0x0F), so text could change the decoder's state. Only the encoder should emit these bytes. I drop them rather than rejecting the whole text. CP932 trail bytes start at 0x40, so these values can only be single-byte characters. The header comment needs updating too. A test should feed text containing ESC $ B and expect no stray escape in the output.